When a conversion run ends with any error other than input read past its end, such as a wrong format or a short template set, the lines already read are never written to their pages. Whatever ends the run, what was read should reach its page before the error is reported. If writing those lines fails, or an earlier write already failed, that write failure should be the error the run reports.

In runConverter, the catch around readLines only handles err::InputPastEnd. It calls cr.pages.flush(), then run.settleWrites(), and rethrows. Every other AppError is rethrown at once, so the pages never get the lines read before that failure. That is inconsistent with the cut-short case. The split side already flushes on any AppError in ExchFile and now lets the flush's own failure through. I want the converter to match: catch every AppError, flush, settle, rethrow. Because flush and settleWrites run before the bare throw, a write failure they raise escapes first and becomes the run's failure. That is right, since the write was given earlier.

Edge case: a failure that flush meets may belong to a write given before the read error. It should still win. A test should cut a run short with a format error and check that the lines read are on the page. A second test should check that a failing write reports its own error, not the format error.